The X11 window tests only check the PiP panel. Nothing checks the region-selection panel on a real display. Nobody confirms that it lands on the rectangle it was given, that it darkens what lies below it, that it takes the keyboard focus, or that Escape cancels it. The helpers these tests share have also grown into one catch-all header, and this file keeps its own copy of a window-system wrapper. I want the region panel covered on a real X server with Openbox, alongside the PiP checks. The shared test support should be tidy enough that other X tests can reuse it.

Today this file covers only the PiP panel. It pulls everything from one support header that provides an Inspector, an XTestPointer, xdotool calls and TestClientWindow. Its fixture defines a CountingWindowSystem that forwards each PanelWindowSystem method to an X11PanelWindowSystem and bumps a counter in beginMove and beginResize. That counter lets a test wait for the drag handover without probing the pointer grab, since a probe could grab the pointer just before Openbox does. Resizes, enters and exits are recorded through hand-wired connections. Every waitUntil spells out 5000. The minimum-size check reads WM_NORMAL_HINTS through xcb_icccm on a fresh XConnection.

What's missing is any real-display check of the RegionSelectionPanel. I also want the support split by concern: one part inspects the screen, one drives input over XTEST, one handles pixels, one the client windows, one waiting. Other X tests, such as the frame-capture test and the end-to-end program test, can then take only what they need. The forwarding class here duplicates the whole window-system interface, and it has to track every new method. The recording fake already keeps per-window state, including a move count and a list of resize edges. I'd rather give the fake an optional real window system to pass every call on to, and let it answer from that. The drag wait then becomes "moves plus resizes for this window equals one", which is the same counted signal without a second copy of the interface. I'll need to check that the fake's methods all forward correctly when real is set, including the answers such as pointerPosition and grabScreen.

The waits can lean on a default timeout. The minimum size moves into the screen inspector, and recording resizes, enters and exits becomes one helper attached to the panel. The hover test collapses into two rounds, with and without mouse pass-through. That keeps the shared shape visible: entering, leaving and the overlay vanishing afterwards. Each round keeps its own distinct checks. The first sends a click through to the client, and the second confirms the overlay appears. I must keep the double-click caveat, so the focus test still presses off-centre. The nudging tolerance of one point in x also stays.

The new region test builds the panel straight on the real window system over a 400 by 300 rectangle above the red client. It calls showAndActivate, then waits for the root geometry to match and for the input focus to be the panel. The focus wait has to come before the key, or Escape would go to the client. The panel darkens with black at 0.3, so pure red should read about 178 in the red channel. I'll compare with near rather than exact equality, and wait for it, since the first paint may lag. A point outside the panel must still show plain red. Finally, tapping Escape must fire cancelled exactly once.

Dragging a region with the real pointer belongs in the end-to-end program test, at 96 and 192 dpi. This file's header should say the region panel is covered and point there. That program test probably keeps xdotool for keys, at a person's pace, but moves pointer work to direct XTEST. Its header comment should say so.

The tests should pin down the following. The region panel sits on exactly its rectangle and holds the focus. The pixels below it are darkened while pixels beside it are not. Escape cancels exactly once. The existing PiP expectations stay as they are, including the counted handover, the aspect after an edge drag, and the focus never leaving the client.